When the wave file is rewritten while a pass is playing, the player keeps using the header it read before the pass began. Audio bytes can then be played through a layout that no longer matches the file, and a file caught half-rewritten can play garbage. During a pass, the player should notice that the open file has changed and read its header again. It should apply the same checks as before a pass: a new shape ends the program and a new length is followed. Nothing should play until a half-written header is whole again.

Today the header is read only in `Load`, which `OpenSource` and `ReopenSource` both call. `ReopenSource` runs before every pass. It ends the program with status 1 if `ShapeChange` reports a difference the device cannot play. If the length changed, it prints the length warning and pulls `selection->stop` back inside the file. Once a pass starts, `Source::now` is frozen. Nothing during the pass looks at the file again, so a save made under a pass is interpreted through the old header until the next pass.

Re-reading the whole header every period would be wasteful. Instead, I will `fstat` the open handle and compare it against what I saw at the last read. A new `ReadHeader` helper stats the handle, stores `st_size` and `st_mtim` in the `Source`, and then calls `GetAttributes` on the same descriptor. That way the saved stamp always belongs to the header actually read. `Load` uses it too, so the stamp is fresh before every pass. `RecheckUnderPass` stats again. If the stat fails, or the size and both parts of the modification time are unchanged, it returns false and the pass continues on the current header. Otherwise it reads the header again.

A rewrite can be caught half way. In that case the header read may not succeed, or may lack a format chunk. Under a pass that should not be fatal the way it is in `Load`, so I add a `complete` flag to `Source`. An incomplete header sets it false and zeroes `now.lengthFrames`. That zero makes the loop end collapse to nothing, so no byte plays through a bad layout. The play loop can then wait on the watch for the save to finish. `Load` sets `complete` true, since a header there that cannot be read or has no data chunk is already fatal.

The checks after a read are shared through a new `Compare` function so the two paths do not drift apart. The shape check stays fatal. The length warning needs care: under a pass it would otherwise repeat at every reread while the file differs from `first`. So `Compare` warns only when the length differs from `first` and also from the previous length. After an incomplete read, the previous length counts as 0, so recovering from a half-written header still reports a changed length. `ReopenSource` passes the all-ones value, so before a pass the warning still comes every time, as it does today. Under a pass the output follows a `\r` clock line, so the lines get a leading newline through a `prefix` argument. The same prefix goes in front of the fatal shape line.

The rest of the work is elsewhere. `Source` needs the size, modification time and `complete` fields. `RecheckUnderPass` needs declaring, and the play loop must call it once per period and recompute its end each time. Tests should cover several cases. A rewrite that keeps the size but moves the modification time triggers a reread. A shortened file warns once and pulls the stop in. A shape change mid-pass exits with status 1 after a newline. A truncated header stops playback until the file is whole. An unchanged file never causes a reread.